Each tool test file carries its own copy of the same helpers: building a random test picture, working out what the tool should make of it (clear fully transparent pixels, then apply the scaling rule), writing PNG chunks with checksums, and turning a decoded image into a reference image. Each also repeats the same block of includes and the `files` namespace alias. The copies have already drifted apart in small ways. I want one shared set of test helpers that every tool test uses, so a fix to the model or the picture generator lands everywhere at once. The tests should check the same things as before.

In this file, `test_picture` builds a random picture from a five-colour palette. It makes grey layouts grey by copying the red byte into green and blue. For layouts with alpha it adds a fully transparent entry, a transparent entry with other colour bits ({9, 8, 7, 0}) and a half-covered one. `model` zeroes every pixel whose alpha byte is 0 when the layout has alpha, then runs `ref::scale` for the requested number of passes, turning only on the first pass. The WebP test has its own `picture` with six colours and `{9, 200, 7, 0}`, plus its own `scaled` that zeroes transparent pixels and scales once. The edge test has a four-colour `opaque_picture` and its own `as_ref`. The APNG test has its own `deflated`, `put32`, `get32`, `chunk` and a `file_of` chunk writer. That is several versions of one idea, already slightly different.

I'll move these into one shared header, `support.h`, in `testing_support`. It also pulls in the dispatch, formats, reference, run_program and tool_case headers and defines the `files` alias, so each test includes a single file. The generator becomes `testing_support::picture(w, h, layout, seed)` and the model becomes `testing_support::scaled(img, turn, passes)`, with both defaults kept. I could have picked the WebP or edge version as the shared one. This file's version is the most general, though: it handles grey layouts, alpha and no alpha, rotation and repeated passes. The other files can wrap it. WebP's `picture(w, h, bool alpha, seed)` maps to rgba or rgb, and its `scaled` converts the shared reference result back to an rgba `files::image`. The edge file's `opaque_picture` just calls the shared generator with `files::layout::rgb`.

This file gets thin `using` declarations for `picture`, `scaled` and `tool_case`, and every call site is renamed. One place does not fit that pattern: the "file too large" check calls `testing_support::run_program(TOOL_PATH, ...)` directly because it needs `run_options` with `max_file_bytes` set. I'll send it through `tool_case::lq2x(args, opt)` so the tool path lives in one place. I still need to check that `tool_case` offers an `lq2x` overload taking run options with the working directory already set, or add one.

Some test data will change. The WebP and edge tests will now draw from a five-colour palette with different transparent entries, so the same seeds give different images. That is acceptable because every assertion compares the tool against a model computed from the same input, not against stored output. The shared model only zeroes transparent pixels when the layout has alpha. The old WebP `scaled` zeroed them whatever the layout, so I should confirm that opaque pictures passed to it always carry alpha 0xFF. They should, since the generator sets 0xFF unless the layout has alpha. The grey handling only matters to callers that ask for grey layouts.

In the APNG file, `file_of` becomes the shared `png_file`, and `deflated`, `put32`, `get32` and `chunk` come from the header, while `put16` and `get16` stay local. `deflated` uses `EXPECT_EQ` on the zlib result, so the header needs gtest and zlib available. The GIF and WebP fixtures switch to `testing_support::tool_case`. The file comment that described "a small chunk writer of the test's own" should now point at the shared header.

The existing tests are what I need to pass. Every format round trip, rotation with repeated scaling up to three passes, transparent colour bits changing nothing, standard input and output, and the file-size limit should all give the same results through the shared helpers. The APNG compositing tests pin down that the shared chunk writer still produces valid checksums.